The level bot's free-server choice is too strict. When another free server with no more pending tasks stands in front of the one the bot clicks, she takes the click, and the bot counts that as a miss. It then tries the next server or gives up. A player would simply let the server who was picked serve. The bot should do the same so guests are not kept waiting.

Today `SelectServer(server)` calls `ClickStaff` with a check that only accepts `mView.server == server`. If that fails, it still succeeds when the wanted server was already chosen. `ChooseFreeServer` sorts the free servers by pending tasks and tries each one in turn, returning the first that `SelectServer` accepts. So if a second free server overlaps the target and takes the click, `ClickStaff`'s check fails, even though the server picked is free and no busier. The bot then clicks again or moves on down the list, which is not how a person plays.

I'll have `SelectServer` take the free list and return the index chosen, or -1. The acceptance check also allows a chosen server that is in `free` with `pending` no greater than the target's. The return is `mView.server` when the click lands. Otherwise it is `server` when she was already chosen, else -1. The header declaration and comment change to match, and `<vector>` is needed there. I'm not widening the check to any staff at all, because a busier or non-free server would take orders she shouldn't. A test should check that an overlapping free server with equal or fewer tasks is accepted, and that a busier one still counts as a miss.